When the technician queues Start behind a running Device Info Reload ("refresh, then start"), or double-clicks Start, or presses F9 twice, the upload window misbehaves. The second press waits while Start runs, then lands on the button that now reads Stop, so the upload just begun is cancelled. A reload step or a pending port close can still act on the port in the middle of a transfer. A Start the window refuses (a bad file, a port that will not open) still ends the identification and opens the port. Start should act only when it really starts, and should run undisturbed once it does.

Today AdvGlowButton_StartClick only checks the button text: if it reads Stop it calls StopUpload, otherwise StartUpload. StartUpload does the disruptive work first. It calls EndIdentification, opens the port if needed and purges it, and only then reads the file name field and runs the refusal checks. A refused file therefore leaves the identification ended and the port opened for nothing. An OpenPort failure only returns when FirmwarePath is set; an interactive run carries on with a closed port. EndIdentification decides whether there is anything to end by looking at Timer_Autodetect, Timer_AutodetectStop and IdentStage.

The reload no longer runs inside the click handler with processEvents and msleep. It is now a sequence driven by Timer_ReloadStep, with NextReloadStep choosing between clearing the labels and asking. That timer is invisible to the old EndIdentification check, so a Start given during the settle delay would let StartIdentification fire mid-upload. The fix is to key EndIdentification on Activity == WindowActivity::Identifying and have it stop Timer_ReloadStep. Start itself holds the thread while it runs, so a second click or F9 waits and is then delivered to a button that already reads Stop. A timing guard inside StopUpload would be guesswork. I would rather have QueuedInput record when Start began and how long it ran (measured with a QElapsedTimer), and have the Stop branch ignore input that GivenWhileStartRan reports. Both branches also ask Allows(UserAction::Start / Stop) first, so the activity decides what a click means.

I place EndIdentification, TakeOverPendingClose and the port opening after the file checks, so nothing is touched until there is nothing left to ask. Activity becomes Uploading before OpenPort. If the port still is not open, Activity goes back to Idle and Start returns, whatever the run mode; OpenPort's own message explains why. PortOpenedOnDemand is set only once the port really opened. The early return when VaYModem is active stays where it is.

StopUpload has to leave the window idle too. If no transfer is active it sets Activity to Idle directly. If one is active, the transfer still sends its cancel and gives the port back, and its end should make the window idle, so I leave Activity alone there. The header gains Activity, Allows, Timer_ReloadStep, QueuedInput, TakeOverPendingClose and the activity helpers. Tests that polled IdentStage should wait on Activity instead.

Tests should pin down several things. Each action queued behind a reload (F9, the port list, the device list, F6, close) must leave IdentStage at zero during any transfer packet, and no dialog may appear. Start given twice must not end in a stopped upload. A port close that falls due while Start is still asking must not close the port under the upload.